The plug-in still opens JUCE's generic parameter editor, so users cannot reach the real interface. The real editor needs to change settings kept in the saved "ConfigState" (such as the dark-mode choice). A host may save or restore state on another thread, and the editor's writes must not race with that. The editors of every open instance should share one look-and-feel that lives as long as any instance does. Oversized state blocks should also be turned away well before they can stall the message thread in JUCE's XML reader.

Today createEditor() returns a juce::GenericAudioProcessorEditor, and the class comment says so. The configState tree is read and written inside getStateInformation and the restore path under stateLock. Nothing else touches it yet. Once the real editor exists, it needs a way to write properties like isDark into that tree. If it reached into configState directly, it would race a host that saves or restores on another thread.

I'd rather not hand the editor the processor or the lock. Instead I give the processor a small interface, IConfigStateController, with a single setConfigStateProperty(property, value). It takes stateLock and sets the property with no undo manager. For "ConfigState", the editor depends only on that interface, and the class comment records the rule that the editor writes "ConfigState" only through this call. createEditor() then builds AudioPluginAudioProcessorEditor from *this and *apvtsManager. The look-and-feel is process-wide, so each processor holds a shared_ptr to SharedApplicationState, taken at the end of the constructor. The destructor resets it explicitly before masterReference.clear(), so the shared state goes away with the last instance and not at static-destruction time. The version string now comes from AppDefines so the editor and the processor agree.

The state size bound also needs another look. maxStateBytes is 4 MiB, but real blocks are under 40 KB. JUCE's XML reader takes time that grows with the square of an attribute's length, so a block near that limit can block the message thread for a long time. I'm lowering the limit to 256 KiB. That still leaves plenty of headroom, and the nesting limit of 16 stays. The doc comment has to say both why the size limit exists and what its new value is.

Tests should check several things. A property set through setConfigStateProperty appears in the next getStateInformation output. A state block just over 256 KiB restores nothing, while a normal one still restores. createEditor() returns the real editor. Destroying every processor releases the shared application state. Editor code that used to be generic probably also needs checking for any direct configState access.